Switching a V4L2 card between inputs (Antenna and S-Video, for example) while the live picture runs does not work the way real drivers behave. vivid and other videobuf2 drivers refuse a new input or standard with EBUSY while they stream. They can also keep a separate standard for each input. The viewer has to stop the capture around such changes and bring the picture back each time, without a warning. The test fake kernel must reproduce this so the behaviour can be tested without hardware.

Today the fake V4L2 kernel in the test support accepts any VIDIOC_S_INPUT or VIDIOC_S_STD at any time. It also has no notion of a capture source, so a test cannot catch a viewer that changes the input under a running stream. The card is gaining a capture-source factory on the V4L2Io interface, plus a stop-and-restart wrapper around changes. The fake therefore needs its own MakeCaptureSource. It returns a live videotestsrc and keeps a reference per path. A node counts as streaming while any of its sources is paused or playing. While streaming, Ioctl answers EBUSY, but only when the request would actually change the input or standard. Re-setting the current one is no change, as with videobuf2. To let a test see which input the source started on, each input gets a plain colour pattern (red, green, blue). Inputs past the table are clamped to its last entry.

Separately, a driver like vivid keeps its standard per input. I add an opt-in flag and a map of standards by input to FakeNode. An input visited for the first time starts on PAL, and the height follows the standard's line count. Tests should pin down three things: the change is refused while streaming, the picture's colour matches the new input after the restart, and each input gets back the standard it was last on.